The picture viewer's click and selection handlers in the main form build their SQL inline. Clicking a marker, selecting an assembly on the drawing and expanding an assembly's members each assemble their own `select ... from Find` or `from STD` text with ad-hoc quoting. Each handler also copies the current part's number, name and V into three fields by hand. This duplicated query text is hard to review and keep consistent with the other viewer queries. The viewer's part queries should live in one place, and recording the current part should be one operation, with the behaviour unchanged.

Right now `PosOnClick` selects from Find by modif, Picture and Position and then selects from STD by modif and a quoted N_f. `sbSelSEClick` selects from Find by Picture and a quoted assembly number N, then from STD by quoted N_f alone, with no modif filter. `SelectSE` walks a stack of assembly numbers and, for each one, queries Find by Picture and quoted SE. The strings are written with QStringLiteral, `.arg` and `Sql::quote` right where they are used. One spot also sets CurN, CurName and CurV one after another. The same three-line pattern shows up in other handlers of the form too.

I want these statements in a viewer SQL module next to the marker query that `PlaceMarkers` will use. The handlers would then read as intent: the part at a position, the part on a drawing, its standard, the members of an assembly. I could have just tidied the inline strings, but that keeps quoting scattered. A central builder means every caller goes through the same quote and format path. The STD lookup has two real variants, with and without modif, so I plan a `standardOf` overload rather than a flag. `sbSelSEClick` deliberately doesn't filter STD by modif today, and I must keep that.

Edge cases to keep exact: the assembly number and N_f are text and must stay quoted. Position, Picture and modif are integers and stay unquoted. An empty N_f from a query with no rows still goes through quoting as before. For the current-part fields, a small `setCurrentPart(n, name, v)` method on the form replaces each triple assignment. That covers the image, table-switch and found-scroll handlers in the other parts of the form, not only here. The header include for the new module goes at the top. Some other uses of `Sql::quote` in this file may remain, so I'll keep its include unless nothing needs it.

A test should check that each builder produces text equivalent to today's. That means quoting a value containing an apostrophe the same way `Sql::quote` did, the STD variant without modif omitting that condition, and `membersOf` yielding the Find query on Picture and SE. In a UI check, clicking a marker and selecting an assembly should still populate the labels, and CurN/CurName/CurV should match the label texts afterwards.